The scan's file system is stored and compared as free text ("NTFS", "exFAT", FAT names). A misspelled literal in any comparison silently matches nothing, so folder listing and file saving would quietly take the wrong path. The file system should be a fixed, checked set of values, so such mistakes are caught when the code is built.

In this file, IsFat takes scanParams.fileSystem as a string and passes it to IsFatFsName. ListFolderContents sets its ntfs and exfat flags by comparing that same string to "NTFS" and "exFAT". Every site repeats the literals, and a typo or a change of case would go unnoticed and send a folder listing down the wrong branch. I am making scanParams.fileSystem an enum, FsKind, so these checks become FsKind::Ntfs and FsKind::ExFat, and the FAT check becomes IsFatKind. I am not keeping the string and wrapping it in constants, because that would still let arbitrary text reach the comparisons. The enum is small, so the locals copy it by value rather than holding a const reference.

The same field is read when saving files, when planning folders (IsDeepFat and RequestFromRow), and when writing logs, so all of those change at the same time. The log format must not change. The writer turns the kind into text with FsKindText. The reader maps unknown text to an Unknown kind, which matches no scan's file system. selectionKind moves to an enum in the same way. Tests should pin down that text → kind → text survives a round trip for every kind, and that a log naming an unfamiliar file system loads as Unknown. They should also check that FAT, NTFS and exFAT sessions still list and save through the same branches as before.